The icon drawing code looks after its GDI objects by hand. Every pen, brush, bitmap and device context is created, selected, restored and deleted in separate calls that have to be kept in step, and nothing checks that they are. Whether objects leak, or get deleted while still selected into a DC, depends on the order of statements and on the code never gaining an early exit. I want every GDI resource there released, and every DC returned to its prior state, on every path. The icons must look exactly as they do now.

Today the `Tools` helper creates a pen, and a solid brush unless it is hollow, then selects both. It remembers the old objects and undoes everything in its destructor, using an `ownBrush_` flag to skip deleting the stock `NULL_BRUSH`. `Fill` builds a `Tools` and then selects `NULL_PEN` with no restore of its own. That works only because `Tools`' destructor later puts back the pen that was there before, by which time the pen it created is already out of the DC. `DrawIcon` pairs `SaveDC` with a `RestoreDC` at the bottom of the function. `MakeIcon` gets a screen DC, makes a memory DC and releases the screen DC at once. It then creates two DIB sections, selecting and deselecting each one by hand and creating and deleting a background brush each time round. Finally it deletes the DC, the mask and both bitmaps in separate calls.

None of this is wrong on today's paths. The trouble is that each pairing is kept by convention. A return added inside `DrawIcon`'s switch would skip `RestoreDC`. A change to `Fill` could leave `NULL_PEN` selected, or the real pen could be deleted while still in the DC. So I want ownership and selection carried by objects. I'll use the wrappers in `win32/scoped_win.h`: `OwnedPen`, `OwnedBrush`, `OwnedBitmap`, `ScopedSelect`, `ScopedSaveDC`, `ScopedGetDC` and `ScopedMemoryDC`. The grid widget code uses the same style, so the win32 layer reads one way.

Member order in `Tools` is the part that needs care. The owned pen and brush come first and the two selections after them, so destruction deselects before it deletes. When hollow, the owned brush is simply null and the selection takes the stock `NULL_BRUSH`, which replaces the `ownBrush_` flag. `Fill` gains its own `ScopedSelect` for `NULL_PEN`. It is declared after `tools_`, so it unwinds first and puts back the created pen, and `Tools` then unwinds as before. I could keep the hand-written destructor and just add the missing restore in `Fill`. That leaves the same fragile pairing, so I'd rather the types enforce it.

In `MakeIcon` the DCs go into an inner block so the memory DC is gone before `CreateIconIndirect` reads the bitmaps, matching where `DeleteDC` sits now. One difference is that the screen DC is now held for the whole loop rather than released at once. That should be harmless, but it changes when the screen DC is given back. Inside the loop, each bitmap's selection is scoped to its iteration, so it is deselected before the next bitmap is made. The background brush now lives until the end of the iteration rather than just past `FillRect`, which changes nothing drawn. When `CreateDIBSection` fails, the owned bitmap stays null and the loop continues as before, so the null check on `bits` still decides whether an icon is built. The mask and both bitmaps are freed on the way out, after `CreateIconIndirect` has copied them.

Before relying on the wrappers I still need to check a few things. `OwnedBitmap` has to compare with `nullptr` and convert to `HBITMAP` for `ICONINFO`. `ScopedSelect` must accept `HGDIOBJ` and the owned types alike. `ScopedMemoryDC` must take a `ScopedGetDC`.

For tests I'd pin down two things. First, repeated `MakeIcon` calls, each result destroyed, must leave the process's GDI object count where it started. Second, after `DrawIcon` returns, the DC's current pen, brush and map mode must equal what was there before the call, including for a filled shape drawn through `Fill`. A check that `MakeIcon` still returns a non-null icon for each design guards the happy path.